Formatting a value against a reference layout cuts off leading digits when the value has more significant digits than the layout's width, so large readings come out wrong. Such values should keep every significant digit in front of the decimal point. The reference should still set the decimal count, and leading zeros should still fill the width.

FormatWithDecimals takes the reference's length and 1-based point position, then keeps value.right(length - 1) when there is a point, or value.right(length) when there is not. Any digits beyond that width are silently dropped. The point is inserted at pointPos - 1 counted from the left and clamped to the result size. That is only correct when the result is exactly as wide as the reference. A longer value would put the point in the wrong place.

I count the significant digits by skipping leading '0' characters. Then I keep the larger of the layout width and that count, so leading zeros still pad up to the width and never beyond it. The point is placed by the number of decimals, length - pointPos, counted from the right and clamped at 0. That fixes the decimals no matter how wide the integer part grows. An all-zero value has a significant count of 0, so it falls back to the layout width. Tests should cover an overlong value with and without a decimal point, a value that fits exactly, and zero. They should also check a comma reference, which is normalised to '.' before the layout is measured.